The update dialog accepts entries that damage the save files or read as nonsense. Text pasted into a field can carry a line break, and the save format is one entry per line. A choice with nothing in it, such as a household list on a sheet with no households, still files "Put the  household on hold for 2 days." The dialog should refuse both with a clear warning and stay open. An item whose text happens to be empty still counts as a real choice. Separately, a number field should start at its minimum, including when the minimum is negative.

The dialog already guards against one save-file hazard: typing a double-quote followed by a comma raises QuoteCommaWarning as the user types. Two other hazards get through. A line break in a field is the first. QTest::keyClicks cannot type one, but setText or a paste can, and in a format where each entry sits on its own line it would split the entry. The second is a combo box built from an empty list. Its current text is simply empty, so the composed sentence has a hole where the household name belongs, and nothing stops the entry from being filed.

For the combo box, I want refusal to depend on the box having no items, not on its current text being empty. A list holding one empty string is something the user chose, and it should file "Put the  household on hold for 2 days." with the double space and no warning. Only a box with zero items is refused. When that happens, the warning reads "One of the choices has nothing to choose from, so this update cannot be added.", no entry is produced, the dialog stays visible, and rowsOf still reports a single row. A data-driven test covers all three cases: no items, one empty item, and a real household. Keeping them side by side makes the difference between an empty text and an empty list explicit.

Line breaks are refused when Add is clicked, with "Please don't use line breaks in the fields; they will mess up your save files." The test sets "Ana\nBo" directly on a line edit, because that is how such text really arrives. I still need to check how the dialog's existing warning path shows the quote-comma message, so the new messages sit alongside it and don't overwrite it.

The number field is a smaller issue. QSpinBox starts at 0 and clamps that value into its range. A range of 1 to 4 therefore ends up at 1, but a range of -3 to 3 probably stays at 0 instead of showing its minimum. The test gives addSpinBox one range below zero and one above. It checks that the minimum and maximum are passed through and that composeText shows exactly QString::number(minimum).

Several test files carry the same pieces of support code. The page and dialog tests each have their own loop over findChildren<QPushButton *> to find a button by its text, and there are two separate stdout-capture helpers built on dup/dup2. I am moving these into shared support headers. One is a WidgetLookup with button and label lookups, the other a CapturedStdout. Each test file then includes them instead of keeping a private copy. WidgetLookup::button returns QAbstractButton so the lookup does not depend on the exact button class the production code uses. addButtonOf and the local variables in this file change type to match, and the QPushButton include is no longer needed here.

The production side also needs work. UpdateDialog has to check for item-less combo boxes and for line breaks before it builds an entry, and it has to clear the warning once an add succeeds. The test for the real household therefore also asserts that the warning is empty. I will check that clickAdd still returns null on refusal, so the existing tests keep their meaning.